Importing rows from CSV is slower than it should be. Each cell's text is first turned into a Value, and then the record layout encodes those Values into the property record. For a typical row of numbers, strings and times, this intermediate step allocates and copies for no benefit. We want a way to build a record from already-parsed pieces of each column, such as raw integers, float bits and string views, without making Values. The bytes must be identical to what encoding the Values would give. Rows that cannot go this way should still fall back cleanly to the existing path.

Today `RecordLayout::encode_into` does everything on Values. When the layout is planned and the count matches, it sizes the record in a first pass. A None on a nullable position drops its fixed width, and a String or Text adds its bytes. Any other kind mismatch, a None with no null bit, or a variable total above `kMaxLength32` sends the call to `encode_value_into`. The write pass then zero-fills through `resize`, sets null bits with `nullable_.bit_of(i)`, packs variable bytes from the record's end backwards with offset/length entries, and calls `store_fixed_entry` per Value. The importer has to build a `Value` per cell just to feed this, and that is the cost I want to remove.

I will not write a second encoder. I'll make the existing body a template, `write_record`, over a small source interface with these members: size, is_null, has_kind, bytes, store_fixed. It returns false instead of falling back, and it writes nothing before sizing accepts the row, so `out` stays as it was on refusal. `encode_into` wraps it with a `ValueSource` and keeps the fallback. A new `append_parts` wraps it with a `PartsSource` over `Parts` slots, each slot holding a pointer, a number or length, and a null flag. Sharing one body is what guarantees byte-identical output, which is the whole contract. A virtual interface would cost per cell, and a copy of the loop would drift over time.

A Parts number does not know its kind, so each position needs to know how its fixed entry is stored. I'll precompute a `Form` per Position: single byte, little-endian 32, little-endian 64, big-endian 64 for Timestamp/Date/Time/DateTime, Uuid, or variable. The width decides byte versus 32 versus 64. I'll also cache the null bit in the Position so the hot loop doesn't go through `nullable_`. I'll read `positions_` into a local pointer and count, because every byte stored through `out` may alias the members and force reloads.

For edge cases: Uuid cannot fit in a 64-bit number, so `takes_parts_` is false when any position is a Uuid. It is also false when the layout is not planned, which includes a null map whose bits leave the bitmap. `PartsSource::has_kind` always returns true, because the caller promises planned kinds. `Parts` starts every slot with a zero number and no null flag, so an unset position is encoded as a zero or empty value. Values held in a slot stay until they are overwritten. A variable total over the limit returns false, and the caller then has to retry with Values so the general encoder delivers the verdict. `Parts` views must outlive the call. The bitmap pointer is now computed from `start` rather than from an absolute index.

Elsewhere, the header needs the `Parts` class, `Form`, the new Position fields, and a friend declaration for `PartsSource`. On the importer side, `RowRecord` needs a per-column reading that matches `assign_cell`'s conversions: integers in two's complement of their own width, floats as their bit pattern, and booleans as 0/1. It should go direct only when the layout takes parts and every column has a reading.

The test should build a layout covering every kind that Parts can hold, both nullable and not. It should set parts exactly as the header describes, then compare `append_parts` output against `encode_into` on the matching Values. Both buffers should start with a prefix byte so appending at a nonzero start is exercised. Edge values worth covering are negative Int32, -0.0f, Byte 0xF9, all-ones Int64 and Timestamp, and a long Text. I also want to check nulls on nullable positions, and refusals leaving `out` untouched for a None without a bit and for a wrong slot count.